In the chip model, a device on the lab board wired to P24 or P23 does not follow the SCI's serial lines. The board only learns what the port's direction and data registers say, so an LED on P24 never shows a frame going out, and a device watching P23 never sees one coming in. The board should see the Tx and Rx lines as they really are, bit by bit. That includes the idle-high preamble that is sent when the transmitter is enabled. A board attached to the serial pins then behaves as it would on the real chip.

Today the board learns of Port 1 and Port 2 only through `PortsTouched`, which the ports' `onChanged` callbacks trigger. What it is told comes from `Lines`, which passes `port.St.Direction` and `port.St.Level` straight through. `Advance` asks the board to advance, and `UpdateDue` schedules the next look from the board's own next event alone. Nothing in this path knows about the SCI.

In the chip model the SCI takes P24 and P23. Their levels are then the SCI's Tx and Rx lines, not DR, and P24 is an output and P23 an input whatever DDR holds. Those lines change at every bit boundary of a frame without any port write, so `onChanged` never fires and the board keeps the register view.

The fix starts with `Lines`. It should mask out the pins the SCI has taken from DDR, force P24 to output and P23 to input, and take the levels from the port's combined `Levels()`. Then the board has to be asked again whenever those levels may move.

One option is to call `PortsTouched` from the SCI's new `onLine` hook. But that hook fires from inside `Sync` and `WriteChip`, in the middle of a step, and `PortsTouched` always forces an update. I would rather keep the board's calls at step boundaries. So `onLine` only pulls `due_` down to `cycles_`, which makes the next boundary call `Advance`.

Between events, `UpdateDue` also folds in the SCI's `NextLineChange()`, the next bit boundary of a frame on either line. It does so only while Port 2 has taken pins. That value is in clock cycles, so I convert it to the cycle counter's terms as `cycles_ + (line - clock.Now)`. Within a step the counter lags the clock, which means the boundary is at worst looked at early and never late.

`Advance` then compares freshly computed lines against cached `lines1_` and `lines2_`. It calls `board_.PortsChanged` only when they differ, which avoids spurious reports to the board on every bit. `PortsTouched` fills the cache, and `Restore` must refresh it so a restored state doesn't look like a change.

Edge cases need care. When `Muted` is set, `Advance` must skip the serial check just as `PortsTouched` returns early. `NextLineChange` returns UINT64_MAX while both lines idle, and a value not after Now must be ignored. During the preamble the Tx line stays high, so there is no bit boundary to schedule until it ends. The Rx line under loopback follows Tx and isn't scheduled separately. The destructor must clear `onLine` alongside the port callbacks.

Elsewhere, the SCI needs the `onLine` hook. It should fire after `WriteChip`, after `DeliverByte` starts a frame, and after `Sync` when events happened. It also needs `NextLineChange`, counting bits back from each frame's end. The preamble needs modelling too: one frame of ones when TE goes from clear to set on an idle transmitter, tracked in `ChipState` and not delivered as a byte. The header comment describing what reaches `PortsTouched` should mention the SCI's lines, and the header needs the two cached line fields.

A test should put an LED on P24 in the chip model. The program sets TE at E/16, which gives 16-cycle bits and 160-cycle frames, then writes $00 to TDR. The LED should be lit during the preamble (checked at 100) and dark through the start and zero data bits (checked at 200 and 300). It should be lit again from the stop bit (checked at 330) and after (checked at 600).